When a learner's own composition or phrase/taan list is damaged in the user database, the composer screen still opens it for editing as if nothing were wrong. It may lay out garbage, and any save can then write over the learner's data. The composer should check such rows before opening them, refuse a damaged one with a clear message naming the item and what is wrong, and then carry on.

Right now CompositionChosen looks the name up and, if it is found, sets common::CurrAddInfo and goes on to load it. It never checks whether the stored row can actually be read. sComposerCategoryChosen returns early only if a category is already laid out, and then starts building the layout for common::CurrPhraseType. A damaged alap/taan list therefore gets opened, and the later save is what puts the learner's data at risk. The other screens in this change use shared fault functions from common/UserRows.h, and I'll reuse them rather than write composer-only checks. That keeps the wording of the message the same everywhere. For a composition I call fUserCompositionFault with RowUse::Edit once the "not available" case is handled. For a list I call fUserALTRowFault, but only when the type is between 1 and kTaan, since other values are not lists. On a fault, sReportDamagedUserRow gets the matching item label from fUserCompositionItem or fUserALTItem.

On refusal in the category path I also call UnsetCategoryOptions. Without that the category choice would stay selected while nothing was laid out. The refusal comes before any controls are hidden or NotesRowImages is reset, so apart from the category options the screen stays as it was. Tests should cover three things. A valid composition or list opens as before. A damaged one shows the message and leaves CurrAddInfo unchanged or no layout created. A type outside 1..kTaan skips the check.